The `--help` text and the man page are supposed to tell users what every menu item does and which keys the editor answers. Nothing ties them to the menus the editor actually builds. Items, submenus, popups and shortcuts get added or renamed, and the two documents quietly drift out of date. I want both to list every item of every menu, the range and map popups included, in menu order and with the key each item shows. Both should also name every key the editor responds to. Whenever either document falls behind the editor, the build should fail.

Today the command-line tests only check the shape of the usage text: no line wider than 80 columns, and a final line feed. Nothing compares its content with the editor. The menus live in the editor state, and after `StartEditor` I can read them back. `MenuItems(menu)` yields `MenuItemRecord`s with `text`, `separator` and a `submenu` index, and `Shortcuts()` yields `ShortcutRecord`s with a `key` and a `shift` flag. The usage text is being rebuilt as a table of rows with depth, item, key and description. The man page is a hand-written file under `data/man`. Either can fall behind without anyone noticing.

I don't want to generate the man page from code. It is prose that also carries explanations, so it stays hand-written. Instead I'll derive a canonical listing from the running editor and parse both documents down to the same form. The listing walks `MainMenu` depth-first, skips separators, and puts each submenu's items right after the submenu's own entry. It then appends a fixed heading for each popup followed by that popup's items, for `RangePopup` and then `MapPopup`. Each entry is the item text as the editor holds it, which carries the shortcut after a tab. A guard assertion that "Open...\tCtrl+O" appears keeps the test from passing vacuously if that assumption breaks.

On the usage side, I take the section between "Menus, in the order of the menu bar:" and the next blank line. For each line, the name is everything up to the first double space. A trailing " (Ctrl+…)" becomes a tab plus the key. The popup headings contain a parenthesis but not " (Ctrl+", so they survive intact and still match.

On the man page side, I take what lies between `.SH MENUS` and `.SH KEYS`. I collect `.SS` headings, `.B` tags, and `.BR "name" " (key)"` pairs. Each gets unescaped for `\-`, `\&` and `\(dq`, and then unquoted. A `.BR` without the `" " (` form is skipped.

Keys are checked differently from menus. The set is "arrows", Insert, Delete, Escape, plus every bound shortcut spelled "Ctrl+" with an optional "Shift+" and then the key character. Each key only has to appear somewhere in the "Keys:" section of `--help` and in the man page's KEYS section, which ends at `.SH FILES`. Order doesn't matter there. The man page spells the arrows "Arrow keys", so that one name is mapped.

Several edge cases come from the parsing. If a section's start marker is missing, `Between` returns nothing and the comparison fails loudly rather than silently. A blank line inside the usage menu list would cut the section short, so the list has to stay contiguous. The man page must keep the MENUS, KEYS, FILES section order.

Beyond the test itself, the usage text needs the menu and key sections with exactly these headers, and the man page needs matching sections. Both must be brought in line with the current menus, including submenu entries like the save and export formats. The test reads the man page through a `PIXMOSA_SOURCE_DIR` macro. I still need to check that the test build defines it, and an assertion that the file isn't empty catches a bad path.

What the test pins down is an exact, ordered equality of the menu listing across editor, `--help` and man page. On top of that, every answered key must be present in both documents.